korvanctl commands need to drive the main window as if a user were clicking it, but two things get in the way today. First, the handlers always act on the device of the selected tab, even when the control that fired belongs to another device's page. Second, any prompt, notice or file dialog a handler raises goes straight to the screen, so a scripted command blocks on a question nobody will answer. Each command should act on the device it names and answer those questions itself, while normal interactive use stays the same.

Right now the device routes in BindRoutes, BindPanelRoutes and OnMacroNotify resolve their target through SelectedDevice(). That covers the profile combo, the headset controls, the profile buttons, the shoot data and the macro routes. The panels also get prompts straight from services_.prompts or messageBoxes_, and the file dialog straight from services_.fileDialog. KeyAssignmentHandlers is handed services_.notices or boxNotices_. So a control on a page that isn't selected still acts on the selected device. The profile timer goes further: it only remembers that it fired, so when it expires it can't tell which device the combo belonged to. I'll add DeviceOf(control). It returns the device whose page holds the control and falls back to the selected device for anything outside the pages. profileTimerDevice_ will record the combo's device when the timer is set. The timer handler has to switch to reading that field, which still needs doing.

For the questions, I could have every handler check whether a script is running, but I'd rather add one AnswerRouter member. It wraps the real prompts, notices and file dialog and can have a script attached. All handlers hold a reference to it. ControlServer sets the script when a call starts and clears it when the reply goes out or the server is destroyed. The file dialog stays nullptr when no service exists, which keeps the present behaviour. answers_ has to be declared after boxNotices_, and keyAssignment_ after answers_, because members are built in declaration order. Tests should check that DeviceOf picks a background page's device, that the profile timer applies to the recorded device, and that a scripted prompt never reaches the real box.